`--top 0` means different things in different places. For folders, `--top 0` lists no folders. For owners, `FastestOwners` treats a `top` of 0 as "every owner" and lists them all. The same option should mean the same thing everywhere: `--top 0` should list no owners, as it does for folders. Tests should cover this for owners and for the trend command.

Right now `FastestOwners` sorts the growing owners fastest first. It cuts the list to `top` only when `top > 0` and the list is longer than `top`. The header comment says the same: "0: every one". So a `top` of 0 returns every growing owner, while folder ranking under `--top 0` gives none. The zero case was made special for owners alone. I'd rather drop that special case than add a similar one to folders, because "top N" with N = 0 naturally means zero entries. Then a plain `growing.size() > top` check followed by resize is the whole rule, and the comment loses its parenthetical.

Any caller that passed 0 to get everything now gets nothing. The owner-growth test calls `FastestOwners(columns, 0)` and expects two owners, so it needs a `top` of at least 2. Passing 3 keeps it asserting that exactly two owners grow, with "leaving" left out because it shrinks. That test should also assert that a `top` of 0 returns an empty list. In the trend CLI table I'll add a `--top 0` row that expects only the header lines and no folder rows. Other callers that pass 0 as "all", probably in the CLI's owners path or its default value, still need a look so their defaults keep working.